Passing a null widget to the backdrop's PushModal or PushModalSharedHeartbeat dereferences it and crashes. Both should refuse a null widget with a bad-parameter result and leave the modal stack alone, and the header should document that result. An unused empty window-creation hook should also go.

Right now both PushModal and PushModalSharedHeartbeat call widget->SetSharedHeartbeat before adding the widget to m_modals. A null pointer crashes there, so nothing reaches the list. I want each to return kResBadParam first when the widget is null. An assert would only catch this in debug builds. Returning an error fits the existing tResult convention, and the header already documents numeric results the same way, for example "5 when the list cannot grow". So I'll note beside PushModal that it gives 6 for no widget. On refusal, neither the heartbeat flag nor m_modals should be touched.

While I'm in the class, I'm removing the empty virtual OnWindowCreating. Probably nothing relies on it, but I still need to check for any subclass overriding it or any caller invoking it. Any caller, or any override marked override, would stop compiling, but an override without that keyword would still compile, so the compiler will not find every case. A test should push null through both entry points, expect kResBadParam, and confirm the modal stack is unchanged.